Operators cannot tell from the published field view when the control loop falls behind. If a tick runs past the timer period, the control messages due in that time go out late, and nothing records it. The field snapshot should also report how many control messages were late, measured against the configured timer period, so that slow ticks show up during a match.

Today `CCompetition::OnTick` advances the clock, retries held match-log rows between matches, updates the controls, and then calls `m_snapshots->Refresh()`. That call carries no timing, so the snapshot source cannot know how long the tick took. I record `m_app.clock().nowMs()` as the first thing in `OnTick`, so the clock tick, the retries and `UpdateControls` all count toward the tick's length. I pass that start time, together with `m_app.prefs().timerPeriodMs()`, to a new `Refresh` overload. I read the period from prefs rather than a constant because it is configurable.

The late count has to persist across ticks, so it belongs in the snapshot source next to the feed, not in `OnTick`. The field is read, the late count is applied, and then it is published through the same path as before. The parameterless `Refresh` stays for other callers. While I'm here, in `ConnectButton` I capture `chosenByOperator` before `CloseLink()`, so the restored flag reflects the state before the link closed. I also tidy the ordering of the flag assignments there and move a comment in `ChooseModule`. A test should check that a tick shorter than the period adds no late messages, and that one overrunning by several periods adds the ticks that were due.